Unit-conversion constants and the result precision live in a flow header, yet the air, pipe and unit-switching code all use them. Pipe and air pages should not have to depend on the duct module for shared numeric facts. The layout should show where things belong.

Right now the pipe page pulls in "flow/Constants.h" only for flow::ResultDecimals when formatting table values and for flow::LossUnitFactor when scaling losses. The air page and the unit switcher likewise reach into flow for KJPerKcal, KPaPerMmHg and PaPerMmAq. None of these are duct-specific: they are unit facts and display precision. So I move them into a numeric units header, numeric/Units.h, in the same numeric namespace that NumberText and Real sit in. I also rename the short num:: namespace to numeric:: so namespace and directory agree. The app's form helpers move under app/ui at the same time. I'm doing a straight relocation rather than a re-export shim in flow, so that no caller keeps the misleading dependency.

Every user has to follow: the duct page, air page, unit switcher, and the PipeTables and DuctMaterials tests, including the RangeError and ConversionError catches. Values must not change, so the existing tests comparing formatted roughness text should still pass with their expected text unchanged. That would show the move kept the result precision.